The test Nthpas.AffinityCapAndSmallGroups depends on the shell's OMP_NUM_THREADS. If the shell sets it to 1, OpenMP offers a single thread and every computed count is capped at one, so the affinity-cap check fails for reasons unrelated to the code. The test should give the same result under any environment.

The test reads the process affinity, skips when fewer than two CPUs are available, and narrows the mask to two CPUs. It then checks that the pass thread count never exceeds the CPUs the process may use, even under a larger user limit, and falls back to one thread for small groups. The count also seems to be bounded by what OpenMP offers, probably the omp_get_max_threads value that OMP_NUM_THREADS sets. So an environment with OMP_NUM_THREADS=1 forces every count to one and hides the affinity cap the test is meant to exercise.

I want the test to pin OpenMP's offer to CPU_COUNT of the saved mask for the test's duration and restore it afterward, so other tests stay unaffected. A scoped test helper, say test::OmpOffer in a shared header omp_offer.h, does this cleanly in RAII style. I construct it after the skip check, before the mask is narrowed. The header and the helper still need to be written. I also update the test comment to explain why the offer is fixed.